Case-insensitive text handling is duplicated. The dataset code has its own case helpers, and the runtime string list keeps a private Windows-1252 fold table. These two copies could fold or order names differently. One shared, environment-independent implementation is wanted in the runtime layer, and every caller should use it.

The parameter lookups in this file, FindParam and AssignValues, match names with an unqualified SameText that comes from a dataset-local text_case header. Field definitions, index definitions, fields, key matching, blob and boolean fields do the same thing through the same header. Meanwhile TStringList::CompareStrings folds bytes with its own kFold table. The cause of the problem is that case folding lives in two places. I'm moving text_case into the runtime layer under the rtl namespace instead of teaching the runtime to include a dataset header, because the dependency should point downward. The string list can then call CompareText and normalise the result to -1, 0 or 1. Here that just means changing the include and qualifying the calls as rtl::SameText.

Some files used the old header only for SplitFieldNames, which probably needs its own field_names header now. Other users of the old path still need checking. A test should pin down that FindParam and AssignValues still match names case-insensitively, including accented Windows-1252 letters. It should also check that the string list keeps its sort order.